The pixel copy and fill routines that DirectDraw surface blits rely on live as private helpers inside the surface implementation file. That covers nearest-pixel stretching, colour-key skipping, copies within one surface through a temporary buffer, and solid fills. Because they are private, nothing else in the project can reuse them, and they cannot be tested apart from a full surface object. I want these routines available as a shared piece of the emulation layer. Surface Blt and BltFast must behave exactly as they do now, with the same keying, stretching, overlap handling and fill results.

Right now the surface file holds an anonymous-namespace Copy, a Fill and a small InKey predicate, next to Intersect and the channel-widening helpers. Copy takes a destination Pixels, the destination rect d, the clipped part cut, a source Pixels with its rect s, and an optional DDCOLORKEY pointer. When source and destination are the same object, it first copies the source rect into a temporary Pixels so that overlapping moves come out whole. Each row picks sy = sr.top + (y - d.top) * sh / dh using int64 math. A memcpy fast path runs when there is no key and no scaling. Otherwise it reads pixel by pixel, skips any value inside the inclusive low..high key range, and writes the rest. Fill writes the first row pixel by pixel and memcpy's it into the remaining rows.

Blt calls Fill for colour fills and Copy for the rest, passing the key only when keySrc or keyOverride is set. BltFast calls Copy with d serving as both target and cut, and passes &src->srcKey_ only when DDBLTFAST_SRCCOLORKEY is set. These routines hold no surface state; they work only on Pixels, RECTs and a key. Keeping them private to one file means any other caller would need its own copy, and a test would have to build a whole surface just to exercise stretching or keying.

I plan to move them into their own header, blit.h, and name them BlitCopy and BlitFill. The prefix makes sense because they will no longer sit in an anonymous namespace, so generic names like Copy and Fill could collide or read poorly where they get included. InKey probably goes along as an internal detail of the blit code. I considered turning them into SurfaceImpl members. That would keep them tied to the surface class and defeat the purpose, because they need nothing from it.

The bodies must carry over unchanged. The same-object check compares the addresses &srcPixels and &dst. The temp buffer shifts the source rect to the origin. The stretch math keeps its int64 products so large rects cannot overflow. The key test stays inclusive at both ends. The plain path must still require !key as well as equal widths and heights, because a keyed copy at 1:1 must not take the memcpy route. Fill assumes its rect is non-empty. Blt already returns early on Empty(cut), so that assumption still holds.

The new source file has to define these with the includes they use: cstring for memcpy, memory for unique_ptr, and whatever declares Pixels, ReadPixel, WritePixel and DDCOLORKEY, probably objects.h or the gdi platform header. It also has to be added to the build. The surface file then includes blit.h and swaps the three call sites. Its own cstring include may still be needed elsewhere in the file, so I'll leave it in place.

Tests can now target the two functions directly on bare Pixels. They should cover an unscaled copy matching a memcpy, a 2x stretch that repeats pixels, a shrink that drops them, keyed copies that skip values exactly at the low and high bounds and keep values just outside, an overlapping copy within one surface shifting correctly in both directions, a cut smaller than d drawing only the clipped region while stretch math still uses the full d, and fills at each bytes-per-pixel value writing the full rect and nothing outside it.